Acknowledging an alarm from the alarm band, whether one row's "确认" or the acknowledge-all button, records only who did it. Operators cannot say why or what they did. Depending on a setting, they should be asked for a comment, optional or required, before the acknowledgement goes through, and be able to back out.

Today both the per-row button and the all-button call straight into AlarmStates with only LoginName(). I don't want AlarmBand to know about dialogs or settings. Instead the band takes an injectable callback that is given the number of alarms about to be acknowledged. It returns the comment, or nothing when the user cancels. With no callback set, the band asks nothing and passes an empty comment, which covers the "off" setting. Both buttons go through one private acknowledge() taking an optional monitor, so the single-row and all-alarm paths share the counting, the asking and the cancel handling.

Edge cases: the count covers only Unacknowledged monitors. If that is zero, nothing is asked and nothing is called. A cancel must leave every state untouched. AlarmStates::acknowledge and acknowledgeAll need a comment parameter, and the main window wires the asker from the settings. Tests should pin down that cancelling acknowledges nothing and that the comment reaches the history.